Running "dk connect" on a kit that is already held asks the kit for its product name so it can report that the kit is already connected. If the kit restarts on its own just as that question arrives, the command fails with a request error instead of reopening the kit, as it would have done had the loss come a moment earlier. Also, "connected" output must not leave a dangling "DevKit [" when the name request fails.

Today reconnectHeld first checks devKit->isConnected(). If the kit is connected, it calls productName(*devKit) while building DkAlreadyConnectedError, so any RequestError from that call propagates. When the link drops during that request, the loss is reported, but the user gets a request failure for a kit that is now simply disconnected. That state is exactly what the reconnect path below handles. So I catch RequestError around the name lookup and check isConnected() again. If the link still holds, the refusal is a genuine failure of the command and I rethrow. If it has gone, I fall through to devKit->connect(). If that fails, it raises DkConnectionError as usual. I keep the name in a std::optional so the already-connected error is thrown only when the name was actually obtained. This needs the header that defines RequestError.

printConnected has the related ordering problem. It writes "DevKit [" before asking for the name, so a failing request leaves half a line for the next log record to follow. I fetch the name first, then write the whole line. The existing test that expected "DevKit [" in the output now expects empty output. A new test should pin three cases. First, a drop during the check gives the connected line, one loss report and a second connection. Second, a refusal on a live link throws RequestError and the kit stays connected. Third, a drop followed by a refused reconnect gives the can't-connect message, a second loss report and a disconnected kit.